Some EMF pictures come out incomplete when played onto a canvas. Records that paint regions (fill, paint and frame region), gradient fills and alpha blends are skipped today, so backgrounds, shaded areas and framed shapes drawn with them simply disappear. The player should draw these records as closely as a plain canvas allows. Region fills and frames should use the brush the record names, whether a table object or a stock brush. Triangle gradients should be filled without an outline. This matters because such records are common in charts and diagrams that are exported from office tools.

The metafile device context can already fill rectangles, but only through PatBlt, which derives its colour and style from a raster operation and the selected brush. It has Polygon, but that goes through EmitPolygon and probably strokes with the current pen. Nothing lets the player fill a shape with an arbitrary brush while leaving the pen out, and nothing turns a brush handle from a record into a brush. Region records name their brush by object index, sometimes with the stock-object flag set, and gradient triangles need a fill with no outline. That is what is missing on the DC side.

I am adding three members. FillBox fills a box with a given brush, or with FState.Brush when none is passed. When the transform is axis-aligned it converts the two corners itself and orders them, and otherwise it falls back to CanvasBox. FillPolygon maps the points into FScratch, calls ApplyPen(false) so no outline is drawn, sets the brush and calls FCanvas.Polygon. BrushObject resolves an index. For stock objects it reads a small table of white, three greys, black and a clear brush. Otherwise it returns the FObjects entry only if that entry's Kind is Brush. Anything else gives nullptr, and the player then skips the record. I could have reused PatBlt with a fake rop, but that would overwrite the selected brush's meaning and cannot take a brush from the object table.

The edge cases are these. Both fills do nothing while FPathOpen is set, as the other drawing calls probably should, and both skip a bsClear brush. Index bounds are checked against FObjects.size() and the stock table size. Tests should pin down several things. A FILLRGN with a stock black brush fills each rectangle. An index that names a non-brush object draws nothing. A flipped mapping still yields ordered canvas rectangles. A triangle fill leaves no pen outline.